The shift, terminal and time-clock test suites all inherit from the cost-view fixture, even though they have nothing to do with cost views. They should build on a shared fixture for report-printing shop tests instead. Each suite would then depend only on what it actually uses.

Today the shift view test pulls in "CostViewFixture.h" and derives ShiftView from test::CostViewTest, calling CostViewTest::SetUp() before it inserts its MODA rows. Its sister suites, TerminalStatus, TimeClockView and SumShiftView, do the same. The sibling fixtures are being reshaped at the same time. Shop setup, exec/scalar/rows and window cleanup are moving into a common ShopTest, with widget helpers in WidgetDriver, and the summary view's print now goes through printFromGrid. So the shift tests should sit on a report-oriented base, test::ReportShopTest, not on the cost-view one.

The change itself is to switch the base class and its SetUp call. I also need to include "PdfText.h" and "QtPrinters.h" directly, because those probably came in through CostViewFixture.h before. I keep db() and path(), on the assumption that ReportShopTest provides them; I still need to check that.

No behaviour in the tests should change. The existing assertions on entries, figures and PDF text are what pin it down, so all of them should still pass unchanged.